Seeking in Ogg Vorbis files is unreliable on damaged streams. Asking the decoder to jump to a frame can leave libvorbisfile inside the wrong page, and libogg then copies a negative number of bytes, which can crash or corrupt reading. Seeking should also cost no more than decoding the file's bytes up to the target frame, even when the stream claims a long gap of silence between its pages. A seek should land exactly on the requested frame, matching what reading from the start would give. Out-of-range seeks should behave as they do now.

Right now `VorbisDecoder::seek` hands the frame to `ov_pcm_seek`. If that succeeds, it calls `startFrom`. If it fails, it reopens the file and reports success only for frame 0. The trouble is in the success path. On a damaged stream, `ov_pcm_seek` and its related calls can leave the stream's state on a page other than the one they read, and libogg then copies a negative number of bytes. Reopening after a failure does not help, because the harm happens before anything reports a failure. `AudioDecoder` now also promises that a move costs at most what decoding the bytes up to the frame costs, whatever length the frames claim. With `ov_pcm_seek` I have no control over that.

`ov_raw_seek` to a byte offset starts the stream state afresh, so I want a search built only on that call. I keep a low byte bound, starting at `dataoffsets[0]`, and a high one at `ov_raw_total`, along with the frames known to stand at each. Each probe moves to a byte and asks `ov_pcm_tell` where reading now stands. If that position is between 0 and the target inclusive, the probe becomes the new low. Otherwise it becomes the new high, and if it overshot the target, it also narrows the high frame. A failed raw seek reports -1, so that probe counts as high.

Each guess interpolates as if frames were spread evenly over the bytes, minus half of `closeEnoughBytes`, so it tends to fall just before the target. `closeEnoughBytes` is 4 KiB, roughly one page. If a guess fails to cut the range to at most half its previous width, the next step bisects instead, which keeps the worst case logarithmic. The loop stops once the range is within `closeEnoughBytes`. If the last probe did not end at low, I raw-seek back to low. I then call `startFrom`, using 0 if low is still the stream's start (reading there begins at the first frame whatever the first page claims) and `lowFrame` otherwise. From there I decode forward to the exact frame.

I could decode that last stretch with `read` into a scratch buffer, but a gap the stream claims can be very large, and filling it with silence would break the cost bound. So I split `read` into a shared `advance` that takes an int64 count and a possibly null destination, and add a `skip` that passes null. With no buffer, owed silence is just counted and pending frames are just stepped over. Because `space` becomes int64, the value passed to `ov_read_float` has to be clamped to int max. `pendingFrames` stays an int, so the frames taken from it are computed in int64 and cast back down. Clearing silence with `std::fill_n` removes the need for `FloatVectorOperations`, so the juce_audio_basics include can go in favour of `<algorithm>` and `<limits>`. The base `AudioDecoder::readToTheEnd` now routes through `skip`, so an override here speeds it up as well.

The range checks stay the same. A frame below 0 or at or past `length`, or a stream that will not reopen, still returns `reopen() && frame == 0`. A failed final raw seek falls back the same way. `seek` reports success only if `skip` passes over exactly the frames needed.

Tests should check several things. A seek must yield the same samples as reading from the start up to that frame, including frame 0 and frames near page boundaries. Seeking inside a damaged Ogg file must neither crash nor misread. Seeking into a long claimed gap must finish quickly and produce zeros. Seeks to -1, to `length`, and beyond must fail, while frame 0 must succeed.